The play-through tests drive the game with a fixed seed and scripted keys, but nothing checks that a given seed and input actually reproduce the same game. If a stage depends on heap addresses, the wall clock, or state left over from an earlier boot in the same process, it can quietly play out differently from run to run. Faults found with a seed then cannot be replayed. I want a test that boots the game twice in one process, with the same seed and keys, and confirms the first stage plays out identically, frame by frame.

Today the fixture can boot the game, press keys, and step or play until a condition holds. It also has a helper that describes the bots as text for failure messages. What it cannot do is capture a frame's whole state in a form that two runs can compare exactly. So my first need is a snapshot function. It records, for the player and for each active bot, the base position, the health, and the current action name, and then the player's score. I print floats with std::hexfloat so that two values differing only in a low bit still show as different. A rounded decimal would hide exactly the drift I want to catch.

The test loops twice. Each pass shuts down, points at a fresh home, boots, presses Enter, steps until the first level's script is loaded and the game is unpaused, and then plays. It pushes one snapshot per frame until the stage-complete or game-over screen opens, with a cap of 60 seconds' worth of frames. After each run I assert that the checks have no failure. Both runs come after the fixture's own first boot, so any process-wide singletons are already set up the same way for each of them. I then compare frame by frame up to the shorter run, so the message names the first frame where the runs diverge. After that I compare the lengths, which tells me if one boot finished sooner.

Two things in the harness would make this fail for the wrong reasons. First, useFreshHome sets XDG_DATA_HOME before purging the shared user defaults. The purge then flushes the old store into the new folder, so the second run would start with the first run's saved data. The purge has to happen before the environment variable changes. Second, the frame counter is not reset when the game boots, yet frames decide timing. A second boot would then run to a different beat. boot() needs to zero m_frame, and frameCount's comment should say it counts from the last boot.

Each run gets its own home name, derived from the run's index in the array. This keeps one run's saved data out of the other. If this test fails, it points at real nondeterminism in the first stage rather than at the harness.